The XcodeSpy scanner only judges project text it reads from disk itself, so its detection of malicious shellScript blocks cannot be exercised on text already in memory. I want that text to be scannable directly and give the same result as scanning the file, which makes the detection logic testable without fixture files.

Today `XcodeSpyScanner::scan` reads the file, logs "Failed to read file" and returns an empty result if that fails. Otherwise it runs `findShellScriptBlocks` over the text it read, pulls group 1 of each match as the block text and builds findings from those blocks. File I/O and detection sit in one function, so the only way to test detection is through real files. I'll split it at the point after a successful read. A public `scanText(file, std::string_view text)` does the block search and judgement, and `scan` keeps the read and its error path and then delegates. The file is still passed so the result is tied to it and its `lastPathComponent` is there for messages.

I'm leaving `scan`'s signature and override alone, so callers don't change. The header needs the declaration. Since `text` becomes a `string_view`, the match groups are taken from it instead of the dereferenced read result. A `string_view` doesn't own its data, so the read result has to stay alive until the scan is done. It does, because `scan` holds it while it calls `scanText`. Tests should check that `scanText` on text with no shellScript blocks returns no findings, and that a flagged block gives the same result as `scan` on a file with that content.